The data table's columns have widths that do not follow the text they hold, so in a wider font or a long recording a running number or range name can be cut off. Each column should fit its widest text, never drop below a minimum, and stay quick on large tables.

The table's columns probably get their widths without reference to the text they show, so nothing grows when the font is wider or the row count gets longer. I want a pure function, TableColumnWidths, that takes the records, the shown rows, a text-width callback, a margin and a per-column minimum. Passing the measurement in keeps it free of real fonts, so a test can count 10 px a byte plus 4 px of margin and get exact numbers. Measuring every cell of a large table would be slow, so I sample rows. Sampling alone is not enough, though. The last row holds the widest running number, so it must always be measured.

Range names are few but can sit in rows the sample skips, so every row's range name counts. The test pins that down: one "RA_TRMS" row among 10000 "R3_DC" rows, placed where the sample skips it, still widens its column, and the final running number sets the first column. With no rows the result is just the minimum.